The certificate tests build the same pair of CA certificates, each naming the other as issuer and signed with the other's key, in two separate test files. The copies are word for word the same and can drift apart. Parameterised cases over PEM versus PKCS#12 also print poorly when a test fails, and the "Pem"/"Pkcs12" label is spelled inline in the test-name generator. I want one shared way to build the issuer cycle, and readable form names in both test names and failure output.

Right now ChainEndsWhereIssuersRunInACircle makes two EC keys and fills two IssueOptions. The first is "Cycle A", signed with B's key, naming "Cycle B" as issuer, with ca set. The second is copied from it and becomes "Cycle B", signed with A's key, naming A. It then issues both. IssuersThatNameEachOtherDoNotLoop in the chain test file repeats this exactly. Since the test PKI support already provides Issue and NewEcKey, it is the natural home for one MakeIssuerCycle that returns the two identities as a small struct. Each test can then take certA and certB through a structured binding, and the rest of each test stays as it is. A bare std::pair would also work, but named members a and b, plus a header comment saying who signs whom, make the setup read better.

For the Form parameter, the name lambda in INSTANTIATE_TEST_SUITE_P picks "Pem" or "Pkcs12" with an inline ternary. Without a PrintTo, gtest prints the scoped enum as raw bytes in failure messages. I'll add FormName and reuse it both in a PrintTo overload and in the name lambda, so the two agree. I define PrintTo in the file's namespace next to the enum so gtest can find it. Several other suites are getting a `using testsupport::PrintTo`, which probably means a shared printer exists for case structs with a name field. That needs a look, but it does not conflict with a Form-specific overload.

The generated test names must not change. They are still the case name followed by Pem or Pkcs12, and both cycle tests should still pass unchanged.